The program has no way to ask the user how to print. There is no print dialog with a preset page range and no printer set-up for paper and orientation. Printing needs both, and the choice has to be something tests can script without showing real windows.

The dialog layer is an abstract TDialoge interface. TQtDialoge implements it with Qt, and a fake class in the tests queues answers. It covers messages, file pickers, text input, a beep and the load report, but nothing for printing. I add two virtual methods. DruckDialog takes a QPrinter and a page range von..bis, and DruckerEinrichten takes a QPrinter. Both return false on cancel, and the chosen settings stay in the printer. Routing them through the interface rather than calling QPrintDialog directly from the print code lets the fake answer them. The fake can switch the printer to PDF output with a file name and from/to pages, and it records the ranges it was given.

In the Qt version, bis 0 means no range. Otherwise I set setMinMax(1, bis), preset setFromTo with von clamped to at least 1, and enable PrintPageRange. The header only forward-declares QPrinter. Tests should check the range passed in and that cancelling prints nothing.